The lobby re-checks the buzzer network every few seconds, but the network service test only checks that the first call to checkBuzzerNetwork gives the right answer. A later call could report something different, and the status bar would then flicker or turn wrong during a periodic check. The test should confirm that repeated checks keep giving the same correct answer.

TestNetworkService::check currently builds a FixedWifiInfo and a NetworkService for the target network "Pultara" and calls checkBuzzerNetwork once. It then compares connected, ip and message against the data row. The lobby, though, calls the same service again and again on a timer. Any state the service keeps between calls, such as a cached result or an error left over from an earlier call, would go unnoticed after the first call. I want the test to cover how the lobby actually uses the service.

The smallest change is to run the same check several times in a loop, three rounds, over the same service instance, with the same three QCOMPAREs inside. A fresh service per round would miss stale state, so that approach is not useful. Every data row, connected and not connected alike, goes through all three rounds. The screens test probably gets a matching step as well: it lets the timer fire a couple more times and checks that the network text has not changed.